A lost X display and a hangup from the terminal should both end the program cleanly: the exit hooks run, each exactly once, and the status is 1. Today a hangup probably skips the hooks. A display lost while a hook is running could repeat or recurse into hooks that have already run or are running, leaving devices half restored.

Closing the window, SIGINT and SIGTERM already set the quit request. The next pump then ends the program with status 1 through the normal exit path, exit hooks included, and the test loops over 0, SIGINT and SIGTERM to pin that down. I am adding SIGHUP to the installed handlers, so that a closed terminal takes the same route. The loop in ClosedWindowAndSignalsEndThroughTheHooksWithStatusOne gains SIGHUP and should report the keyboard, timer and video released afterwards, the same as for the other signals.

A lost display is harder. Xlib's error handler cannot return to the program, so it has to run the exit hooks and leave at once, from wherever it fires. That can be inside a hook itself, for example the one that closes video. So runExitHooks has to tolerate being entered again while it is already running, and I need to check how it is written now. The new test registers four hooks at priorities 100, 90, 80 and 70. The one at 90 logs "l" and calls runExitHooks again. The test expects the log "albc": every hook runs once, highest priority first, with nothing repeated and nothing skipped.